The edit command decides whether a catalogue entry is a file inside an archive by checking its filename for a '<' character. Other tools presumably need the same test. The rule should live in one shared place, so that all tools agree on what counts as an archive member and editing still refuses such entries.

In CMainDialog::OnEditItem I take the focused row and read its filename cell. If the name contains '<' anywhere, I show the "Please unzip this file before editing." warning and return. That inline find('<') encodes the convention for archive members right inside the dialog. Any other code that needs to tell archive members from plain files would have to repeat the check, and the copies could drift apart. I want a named predicate, IsArchiveMember, in the shared tools row header, and OnEditItem should call it. The dialog then includes that header.

To keep behaviour the same, IsArchiveMember must return true exactly when the name contains '<' at any position. It should not, for example, demand a closing '>'. Otherwise names that are blocked today would start opening in the editor. A test should cover a plain name, a name with '<' in the middle, and an empty string. Other places that do their own '<' check still need a look to see if they should switch over too.